The simulated Windows machine cannot stand in for real file behaviour that the program depends on. It has no file attributes, so a read-only file can still be opened for writing or deleted. Files that the machine description lists as held open by another program (the "in_use" entry in machine.json) are ignored. It also has no way to set or read file times, delete a file, or run the C run-time's write-access test. Tests on the simulator should see the same refusals and error codes that Windows gives, so the program's error paths can be checked.

Today the simulated FileOpen resolves the path, checks the disposition, and asks SharingAllows whether the handles this process already holds permit the open. Nothing else can refuse it. Read-only files open for writing without complaint, and so does a file that the machine description says another program holds open. FindFirstExists does its own work: it splits off the folder, opens it with opendir, reports "." and ".." for folders other than a drive root, and matches names itself. There is no simulated GetFileAttributes, SetFileAttributes, SetFileTime, GetFileTime or DeleteFile at all.

The root problem is that the host file system has nothing for the Windows attribute bits or a creation time. I could try mapping read-only onto host permission bits. But hidden, system and archive have no host equivalent, and permission bits act differently depending on who runs the tests. So I keep attributes and creation times in a small store kept with the machine folder, and read them back with StoredAttributes. That store also needs a way to record a creation time and to drop a file's entry.

FileOpen gains two checks, and both apply only to a file that already exists. The open counts as writing when the access includes generic write or the disposition is create-always. If the file is listed as in use, the open fails with a sharing violation. If its stored attributes include read-only, it fails with access denied. The in-use test parses each listed path with ParseWindowsPath and compares it to the resolved Windows path using SameName, so case and spelling differences do not matter. An entry that fails to parse is skipped. Opens for reading only are unaffected.

For times I convert between FILETIME and timespec using the 1601–1970 epoch difference. A value before 1970 clamps to zero rather than wrapping. A null pointer becomes UTIME_OMIT, so that time is left alone. Setting times needs a handle opened for writing. The creation time goes to the store because the host cannot hold it. GetFileTimes falls back to the modification time when no creation time is stored. DeletePath refuses in this order: directories with access denied; a file listed as in use, or held by one of our own handles opened without share-delete, with a sharing violation; a read-only file with access denied. After unlink it forgets the stored entry, so a new file at the same path does not pick up stale attributes. WriteAccessTest is built on FileAttributes, so it follows the stored read-only bit.

Rather than keep two directory listings, FindFirstExists now calls FindFirstName in the folders code with a kMaxPath buffer. I still need to confirm that FindFirstName keeps the "." and ".." rule for non-root folders. The header gains the attribute constants and the new declarations, and the Windows build gets thin wrappers over the real calls. I should also check that the machine description loader fills in the in-use list.

Tests should cover these cases. A read-only file refuses a write open and create-always with access denied, but still opens for reading. A file listed as in use gives a sharing violation when opened for writing or deleted. Deleting a directory, a missing file, or a file open without share-delete each fails with its own code. Attributes and a set creation time survive a reload of the machine. Times round-trip through SetFileTimes and GetFileTimes, and a null argument leaves that time as it was. WriteAccessTest returns its three results. FindFirstExists keeps its current answers, including for "." and "..".